When a caller passes an enormous port name, such as megabytes long, the upload library writes the whole name into its log. That happens in initComm and in performUpgrade, and it happens in every generation. The log fills up and becomes unreadable. Log entries should show only the start of a long name, marked as cut, so that each entry stays short.

In this generation, init_comm logs the raw name twice: once on entry and once again when the open fails. perform_upgrade logs it on entry as well. Each of these formats name.c_str() with %s and no bound, so a port name of megabytes goes into the log in full. The other generations and the dispatch layer have the same pattern. The dispatch layer already uses a printable helper, but that helper lives in the dispatch namespace. I'd rather have a single diagnostic helper, nv::diag::loggable_name, that returns a shortened, marked copy of the name, and use it everywhere a port name is logged.

In init_comm I compute the shortened name once and reuse it in both messages. The name passed to open_raw stays the untouched original, because only the logging should change. Empty names should still log as before. The test should build a name of 1<<20 characters behind the four-character device prefix and run all three generations. It should check that the initComm and performUpgrade entries show the expected prefix followed by "...", and that the whole log stays under 4096 bytes.